The filter command refuses any clip wider than 1440 or taller than 1080, the plug-in's fixed frame size, so ordinary 1920x1080 and larger footage cannot be processed at all. The tool should filter frames up to 8192 on either side and refuse only beyond that, with an error that names the frame size and the new limit, still before touching the output. Large frames must be filtered rather than cleared. The output must be byte-identical whatever the thread count, and a --seek/--frames run must give exactly those frames of the full run. The run summary should count engines, not threads.

Today the filter command checks the Y4M header against the plug-in's frame size and stops with "larger than the filter's limit of 1440x1080" for a 1441-wide or 1081-tall clip. That limit comes from the engine's single fixed working-memory layout: plane columns, column floats and field margins sized for 1440x1088 at most. Nothing larger can be loaded, so the command tool inherits a restriction that only matters to the plug-in.

Elsewhere the engine is moving to a geometry built per frame size: `GeometryHolding(width, height)` produces an `EngineGeometry` that keeps at least the plug-in's 80 margin columns and 8-float field margin, keeps columnFloats a multiple of 32 under kMaxColumnFloats, and passes `Valid()`. An invalid geometry is never allocated. The default geometry stays the plug-in's fixed shape, so the plug-in is unaffected. Given that, the command's limit becomes a sanity bound of 8192 per side rather than the plug-in's shape. I prefer that to another fixed, larger layout, which would waste memory on small clips; a 3840x2160 geometry already needs about 1.2 GB.

In this test file the refusal test moves to the new boundary. W8193 H1080 must fail with "frames of 8193x1080 are larger than the tool's limit of 8192 in either dimension", and H8193 with "64x8193" in the message. The existing output file must still read "keep me", and no new files may appear (three in total). That pins down that the check still happens before any processing or output. `MakeDemo` gains width and height parameters that default to 64x48, so every existing caller is unchanged.

The real risk with large frames is silent failure. If the geometry were invalid or allocation failed, frames would be cleared rather than refused, so the output would exist but be blank. A PSNR check against the clean clip, requiring more than 0.2 dB over the noisy input, catches that. Threading is the other risk. Work split across bands in a bigger layout could make results depend on the thread count, so I filter a 1920x1080, six-frame demo on one thread and on three and require identical bytes.

Range handling also gets a new test. A run with seek 2 and frames 3 on two threads must equal the header of the full output followed by frames 2 through 4 of it. I derive the frame size from the output itself: its length after the first newline, divided by six. The test skips under emulation or sanitizers, because full-size frames would be too slow there.

Finally, the run summary in the frames-beyond-input test now ends with ", 1 engine" instead of ", 1 thread". That is probably because parallel work is now counted as independent engines, each with its own geometry-sized memory. The wording of that summary line needs a look wherever it is produced and documented. The `FrameLoad` and temporal-stage tests also move from width-only spans to `GeometryOf`, which the engine side requires.